When a skill is used, only that skill's own icon shows a cool-down, even when the skill's data marks its cool-down as shared with other skills. Skills that share a cool-down should all grey out together. This happens in the order the skill data manager keeps them, stopping at the first one that has no icon. A skill whose data is missing, or that has no icon of its own, should start no cool-down at all. Until this works, players see skills as ready when the game will not accept them.

Today QelItemManager::BeginCoolDown deals with the skill group (0x07) by taking m_lock and calling BeginCoolDown on whatever FindTypeGroup(proto) returns. The comment there admits the skill data keeps no shared cool-down list yet. Now QelSkillDataManager exposes a sharedCoolDown flag on a skill's data and a sharedCoolDownList, so the item manager can honour them. I keep the whole thing under the existing lock, because another thread may delete icons.

The rule I want is this. First look up the skill's own icon and its data through GetSkillData(proto, 0). If either is missing, do nothing, so a skill with no icon never sets off the shared list. If the data does not share, cool only the own icon. If it does, walk sharedCoolDownList in its stored order and cool each proto's icon, breaking at the first proto with no icon rather than skipping it. I take a copy of the vector before looping, because a cool-down may reach code that changes the list, and iterating the live vector could then be invalidated. I could have cooled the own icon as well as the list, but the list should be complete by itself, so I don't add it. This file now needs the skill data manager header.

The test builds four skill icons in RecordingSlots at x positions 0 through 3. It registers each through OnAddSkill and checks that data exists for kStrike. Without sharing, a 700 ms cool-down should record only "cool 0,0 700". After setting sharedCoolDown and the list {kBash, kKick, kGone, kLast}, an 800 ms cool-down should record kBash and then kKick, and stop at kGone, which has no icon, so kLast is never reached. Finally, kGone (no icon) and kLast after OnDeleteSkill (no data) should record nothing.